Running the program with /register or /unregister always ends with a message box. An installer running without a user then waits forever on it. I want a quiet switch, "/quiet" or "-quiet" and matched in any case, that suppresses the box and reports success or failure through the exit code.

Today ParseCommandLine looks up each token with FindSwitch, which lowercases the name after the "/" or "-" and compares it against kSwitches. Every entry there sets an action. RunRegistration always calls MessageBoxW and returns false, so the process exits with 0 whether registration worked or not. Quiet is not an action, so it cannot go into kSwitches: there it would replace /register. It has to be its own boolean field on ParsedCommandLine. So I'll pull the name extraction out into SwitchName and check for "quiet" before the table lookup. A quiet token must not change the action or eat the next token as a path. "/quieter" must stay unrecognised.

Application needs an exit code kept for the case where Init returns false. That is 1 for a failed quiet registration, otherwise 0, and wWinMain uses it. Tests should pin down these cases:
- The flag can come before or after the action.
- It ignores case.
- "/quiet a.zip" still opens a.zip.
- A quiet register or unregister shows no dialog and exits with 0.